A TMemo with ScrollBars set to ssVertical or ssBoth loses its vertical scroll bar whenever it is created as a rich edit and its text fits. The plain edit version always shows the bar. Rich memos should behave the same way and keep the vertical bar visible at all times, so the layout does not change as text is added.

When FormWindow::create builds a TMemo, it chooses RICHEDIT_CLASSA or "EDIT" depending on `rich`. It adds WS_VSCROLL when ScrollBars is ssVertical or ssBoth. A plain EDIT control keeps a WS_VSCROLL bar visible all the time. A rich edit works differently: it hides the bar until the content overflows. That is why the rich memo shows its bar only some of the time, and the usable width changes when text wraps past the visible area. The rich edit style ES_DISABLENOSCROLL tells the control to keep the bar and show it disabled. I only want to add it in the rich branch, with the same `rich` ternary that already keeps ES_WANTRETURN to the plain branch, so plain edits are unaffected.

The horizontal case might have the same problem. I'm leaving it alone for now and will check whether it needs the same flag. A test should create a rich memo with short text and ssVertical, then confirm the vertical bar is present but disabled. It should also confirm that a non-rich memo's style does not get the new bit.